Writing a result file is slow because conversion stops every time the output buffer is written to disk. Full buffers should be written while conversion goes on, so the disk work overlaps it. Every byte must still reach the file in order. A write failure must still be reported.

Right now `flush()` calls `sendBytes` on the writer's own buffer and waits for it. `flushAndWrite` first flushes, then sends any piece of `kBufferSize` or more straight from the caller's memory, bypassing the buffer. If I let a subclass write a full buffer on another thread, that direct path breaks in two ways. A large piece could overtake a buffer still being written. It would also point at caller memory that may not last. So I'm routing everything through one virtual hook. It takes ownership of the full buffer and returns a buffer to keep filling with. By default it sends at once and hands the same buffer back.

`flushAndWrite` then just copies as much as fits, flushes, and repeats until the piece is used up. If the hook throws, the buffer has already been moved away. So `flush` must give the writer a fresh buffer before rethrowing, leaving it whole even though writing can't go on. `ResultFile` has to wait for the pending write before commit and before closing in discard. Because of the overlap, failures can now surface later, even at commit. The tests on failure steps need to accept that, and they should check that the destination keeps its bytes and that no temporary file is left behind.